The batch driver reads conditions files too loosely. A key given twice in one object silently keeps one of its values. A source name of only blanks skips reading the layout altogether instead of trying the empty name and failing. Both cases should be reported.

Today an empty `layoutPath` in `BatchRequest` means that no file is to be read, and the driver tests `!request.layoutPath.empty()`. A source name of blanks trims to an empty string, so it looks exactly like having no source name, and the layout read is quietly skipped. I am adding an explicit `layoutChosen` flag instead of relying on the empty path. It is set when `layout` is given, or when the source name is not empty. That way blanks choose the empty name and its open fails, while a missing source name still leaves the refusal to the plan.

The JSON parse currently sits in the driver, and nlohmann accepts duplicate keys. I am moving it into `ParseConditionsText`, which returns either the document or a `RequestFault`. It keeps `//` comments and uses a parser callback that tracks the key path, so it can name the first key given twice. The driver then prints the fault and exits 64. Tests should cover a nested duplicate with its path, comments accepted, non-JSON refused, blank versus absent source, and control characters in names.